Nothing pins down what the delay ring's resize promises. After a resize, both channels must read as silence and the read and write positions must start at zero, whether the length changes or not. Resizing to the current length should also keep the existing storage. Without this, old audio could replay after a reset or reconfiguration.

The existing DelayRing tests cover clearing the cells the read position passes, but nothing checks resize on a ring that is already in use. Such a ring has moved positions and holds non-zero samples. My test first resizes to 10, runs a block of 7 with runBlock, and calls placeWrite(3.0) so the positions are no longer at the start. It then writes 1.0f into the first 10 cells of both channels through the view. I need to confirm placeWrite and view behave as I expect on such a ring.

I run the same scenario twice, resizing to 10 and then to 12. For the unchanged length I expect channel(0) to be the same pointer as before, meaning no new allocation. For the new length I expect a different pointer. In both cases I check length(), that read and write are 0, and that every cell of both channels up to the new length is 0.0f. Probably the key edge is the same-length path: keeping the buffer must not skip the clearing.